The same colour values are defined again in several windows: black, white, yellow, the greens, navy and pink. This file, the degree/chord/tension sheet, is one of them. Each window keeps its own copy in the &H00BBGGRR form. The same green is even called kGreen in some places and kBrightGreen in others. If one copy is changed and the others are not, the windows stop matching, and it is hard to see which colours are meant to be the same. I want each shared colour to have one definition with one name, used by every window, so that nothing looks different on screen.

Right now this sheet file declares its own kBlack, kWhite, kYellow, kGreen and kDarkGreen as constexpr uint32_t in BGR order. The heading entries in kSheet use kGreen for their text. The search dialog, frmChord, frmScale and frmLoading each have their own copies of the same values. frmLoading calls 0x00FF00 kBrightGreen, and the others call it kGreen. Nothing enforces that these copies agree. The only reason they match is that someone wrote the same hex literal each time.

I'll put the shared colours in the ui header next to Color() and RgbFromBgr. They go in as inline constexpr, so every translation unit sees one entity and there are no ODR surprises. A comment will note the &H00BBGGRR convention. For the green I'm keeping kBrightGreen rather than kGreen, because it reads better next to kDarkGreen and matches the name frmLoading already uses. Here I'll bring the names in with using-declarations. That way the long kSheet table keeps its short identifiers and the per-colour comments ("heading text", "the rows of I, IV and V") stay with them. The other files will qualify their uses with ui:: directly. Colours only one window uses stay local: kLightCyan, kDarkRed and kLightYellow in frmChord, and kCyan in frmScale. I'm also adding kNavy, kPink and kDarkPurple to the shared set. kNavy is used by frmChord and frmScale, kPink by frmChord, and kDarkPurple is probably wanted by a window I still need to check.

The three heading rows switch from kGreen to kBrightGreen. Both are 0x00FF00, so the rendering shouldn't change. The risk is a leftover local constant that collides with a using-declaration. So every file that drops its copies has to compile cleanly, and I need to grep for any remaining local kGreen. A useful test would check that the ui constants have the exact values the old locals had, plus a quick check that the sheet's heading and row colours come out unchanged.